In the printing code, "continue" means more than one thing. It can mean going on with a job that is not whole, and it can mean picking an interrupted run back up from the sheet where it stopped. Reading the code, it is hard to tell which one a name refers to. I want the run-resuming idea to have its own clear term everywhere in the code: the GUI, the run options, the run log record and the command line. What users see must stay exactly as it is. The `--continuar` flag and all messages keep their wording, and behaviour does not change.

Today `ImprimirTrabajo` first asks `SeguirIncompleto`, which is one kind of "go on". It then calls `OfrecerContinuar`, which is a different kind. That function looks up the job's last run with `UltimaTiradaDe` and checks `continuable()` and `CambiosDesde`. It reconciles with the printer without withdrawing anything, and then offers to resume. There is also `Continuar(const RegistroTirada&)` for resuming a chosen run, and `Propuesta::continuaDe` carries the run id into `Imprimir`. `Imprimir` reconciles again, this time with withdrawal, and passes the id on as `CorridaTirada::Opciones::continuaDe`. The command line mirrors this with `Opciones::continuar`, `TiradaAContinuar` and the `continuaDe` parameter of `Tirar`. The same verb is stretched over "proceed despite a warning" and "resume a stopped run". That overlap is what makes the code confusing.

I'll give the resume concept one word, "reanudar", and use it consistently. That means `OfrecerReanudar`, `Reanudar`, `reanudable()`, `reanudaDe`, `TiradaAReanudar` and `Opciones::reanudar`. The alternative would be to rename the user-facing flag as well. I'm not doing that, because `--continuar` is interface and scripts probably depend on it. So the option table keeps the literal "continuar" bound to `&Opciones::reanudar`, and `Resumen` keeps printing "continuar". The comment on the field should say it is the `--continuar` flag, so the link between the two names stays obvious. Dialog titles such as "Continuar la tirada" and the `Conflicto` message also stay word for word.

Because this is only a rename, every use must change in the same step or the build breaks. That covers `RegistroTirada::continuable`, the `Propuesta` struct, the `CorridaTirada::Opciones` member and the header declarations of the `Impresion` methods. Whatever connects `Continuar` to a menu or to the run history window also needs a look, since a signal/slot connection by name would fail silently rather than at compile time. I also need to check how `CorridaTirada` writes the resumed-from id into the run log. If the serialized key is spelled "continuaDe" on disk, it must keep that spelling. Otherwise existing logs would stop being recognised as resumable, and that would be a real behaviour change.

The conditions themselves stay exactly as they are. In `OfrecerReanudar` a missing or non-resumable run, or a job with changes, still returns true without asking. Reconciling with the printer can still turn a resumable run into a complete one. In that case `Imprimir` still shows "Esa tirada está completa" and stops. I won't touch any of the logic, only the names, so the diff stays easy to review.

For tests, the existing ones around resuming should pass once their identifiers are updated. The command-line tests should pin down that `--continuar` is still accepted and still conflicts with `--desde`, `--hasta`, `--prueba` and `--orden-inverso` with the same message. They should also check that the summary still lists "continuar". A round-trip of a run log written before the rename would confirm that `reanudable()` still reads old records correctly.